Each control's method list, status bar included, is bound to its script class right where the list is defined. I want these lists to be plain method tables that don't name a class, so one general mechanism can attach them to classes. Every status bar method must stay callable exactly as before.

Right now status_bar_rows is an array of ControlMethod entries. status_bar_table is built with SAVRA_CONTROL_TABLE(SStatusBarCtrl, status_bar_rows), so the table and the SStatusBarCtrl class are fused at the point of definition. The rebar, tab, header, tooltip, static, button, IP address, pager, calendar, combo box and bitmap button files all follow the same pattern, so I am changing them together. I am not going to add yet another per-class macro. Instead I will declare the array as MethodRow and build status_bar_methods with table(status_bar_rows), which takes only the rows. That leaves the class binding to whatever code registers classes.

The row entries stay exactly as they are: the overloaded Send and Call rows for GetTextLength, GetText, GetTipText and the others. Anything that still refers to status_bar_table has to switch to status_bar_methods, and I need to check where SStatusBarCtrl gets bound to it now. A test should confirm that SStatusBarCtrl still exposes every method with the same overloads and argument names, for example GetText taking nPane and lpszText.